The count of rows in a calculation, thirty, and the set of texts that make up one row (start, end, coefficient, preferential, calendar, note) are defined and named as part of the file code, as if they were facts about the file format. They are really facts about the calculation itself, and code outside file handling needs the same row count and row shape without depending on file internals. Please make them project-wide concepts with neutral names. Keep reading, writing, the checks before saving, and every test and benchmark behaving exactly as they do now.

Right now the file layer owns two things: kFileRows, the number of calculation rows, and RowRecord, the struct of six texts per row. Everything that builds or checks a file uses them. That includes recordLine, findUnsavable, findUnwritable, fileBytes and the loop bounds in splitLines, and also the tests and this benchmark, which size arrays with them. The names claim that thirty rows and this field set belong to the file format. The calculation has thirty rows whether or not it is ever saved, though, so anything outside the file code that wants the count or the row texts must reach into the files namespace for them.

I am renaming them to kRows and RowTexts. kRows moves up to the kavelta namespace; RowTexts probably moves there too, though I still need to confirm where it finally lands. I could keep the old names as aliases inside files so nothing downstream changes. I would rather not. Two names for one thing invite drift, and the callers are few enough to update directly. Because the benchmark and the tests only say using namespace kavelta::files, they also need using namespace kavelta for the unqualified kRows to resolve. I need to check that this second using directive doesn't create ambiguities, for example a name that exists in both namespaces.

This is a pure rename, so behaviour must not move at all. The splitLines bounds stay line <= kRows, with the same comparison as before. fileOf still divides the byte budget by the row count, and fileWithOneWord still subtracts emptyRow.size() times kRows, or kRows minus one, so the generated files keep their sizes. The RowTexts field order must match RowRecord exactly, because brace initialisers such as the one in saveOneWordNote, rowOf and example() rely on it. Any header that declared the old types, and any other user of kFileRows or RowRecord elsewhere in the project, still needs a look so it compiles against the new names.

No new test is needed. The existing round-trip tests, the exact byte-for-byte fileBytes test, the findUnsavable listing test, and these benchmarks should all build and pass unchanged. That is what confirms the rename kept the layout and row count intact.